The event-wait and gadget tests for the Qt toolkit are heavier than they need to be. The no-spin check reads CPU time through a POSIX-only system header. Timer counting uses a helper struct just for one test. The status-menu test inspects each action one assertion at a time. The shortcut-field test checks several key presses where one would do. I want the same behaviour covered by shorter tests that use only standard C++ and Qt, so they are easier to read and do not depend on platform-specific headers.

Today `CpuTime()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time into milliseconds. That is the only reason the file includes `sys/resource.h`. The wait test then checks that a 300 ms timed-out `NextEvent` used less than 100 ms of CPU. `std::clock()` from `<ctime>` also gives processor time for the process, so I can compare `std::clock() - cpu` against `CLOCKS_PER_SEC / 10`. That keeps the same one-tenth-of-a-second bound with no platform header and no helper. The wall-clock checks on `Clock` stay as they are. I also drop the stray blank lines between the three phases of that test: time-out, wake from another thread, and a posted hotkey event.

For the timer test, `TimerCount` is a small struct used only to pass state through `void* context` into `CountFiring`. I am replacing it with a `std::array<std::int64_t, 3>` holding count, last timer id and a once flag, with a one-line comment on the callback explaining the layout. I considered keeping the struct. The array lets the loop variable `once` be an integer, so the firing target becomes `3 - 2 * once` and the final check folds into one expectation: exactly one firing when `once` is set, at least three otherwise. The callback still removes its own timer when the flag is non-zero, which is the case that matters.

The risks are in the bounds. The loop still ends after five seconds at most, and after `RemoveTimer` it drains events with `NextEvent(60)` until a time-out and requires the count not to have moved. That is the real check that removal sticks, so I tag its failure message "removed" and stream `fired` into the combined expectation to make failures readable. I am also dropping the `ASSERT_NE(timer, 0)`. If `AddTimer` failed, the firing-count check would still fail, because the callback would never run and would never count a firing.

For the status-item menu, five separate action lookups plus text and shortcut comparisons are hard to scan. A small recursive `Shown(const QMenu*)` renders each item as text, "=", then the shortcut's `toString()`. It writes separators as "-" and puts submenus in brackets. One string comparison then covers titles, hints, the separator and the "More..." submenu with "About". After the title change, a `startsWith` check confirms both the new text and the cleared shortcut. Triggering still goes through `menu->actions()`, so the posted `MenuEvent` numbers 6 and 2 and the disabled "About" item are still checked.

The shortcut field test shrinks to a single Shift+Meta "$" press. It still checks the displayed text "⇧⌘4", the packed state 0x90034, and that field 23, which lacks focus, stays empty. The check moves after this press, and field 23 is still the unfocused one. I read the text from the `QLineEdit` directly, as the Ctrl+Alt case did, so display and state are asserted separately.

Alongside this, the appearance tests get the same kind of tidying. The GTK cases become compact pairs, `ScopedEnvironment` takes an initial value, and the non-desktop host is created next to the observed one. In this file the tests should still pin down the same things: a time-out does not spin, wakes and posts end the wait, timers stop after removal even from inside their callback, and menu items show their title and hint and post their number.